Every tick of the mouse wheel on a control becomes its own undo step. Scrolling a knob through twenty ticks takes twenty undos to reverse, and the steps crowd out real history under the depth limit. Ticks on one control that follow each other closely should make one step. A scroll that ends where it started should leave no step. Pressing a key or touching another control should end the run. Undo history should also keep the right preset identity after a preset is saved or renamed.

Today EditHistory::record takes a before and an after state. It drops the edit when they are equal; otherwise it pushes a new step, truncates the redo tail, trims the oldest step past maximumSteps, and sets position to the end. It cannot tell that two edits belong together. The processor opens an edit per wheel tick through beginUserEdit, so each tick records its own step.

I'll let record take a run id and a time. A nonzero run joins the last step only under three conditions: it is the same run, nothing has been undone since (position == steps.size() and steps is not empty), and no more than runPauseMs has passed since that run's previous edit. Joining replaces the last step's after. If the new after equals the step's before, the scroll came back to where it started, so I pop the step. The open run is cleared on undo, redo and clear, and by a public endRun that the processor calls on a key press or when a different control is touched. The alternative is merging in the editor by timing on its side, but that would still write every tick into the history, so the history is the right owner.

Saving or renaming a preset changes presetName, presetIsUser and presetModified. That leaves undone states pointing at stale identities. So I'm adding hasValuesOf, which compares the values alone, and forEachSettings, which lets the caller rewrite identity in every held state, including the other comparison slot. Tests should pin down these cases: ticks within the pause merge into one step; a longer gap splits them; a different run splits them; an undo in between stops the merge; a round trip leaves no step; and endRun forces a new step.